Some lines in the page-driver test helper run past the project's column limit and do not match what the code formatter now produces. They should be rewrapped so the file passes the formatting check unchanged, with no change in behaviour.

Two lines in PageDriver run past the formatter's width. The first is the constructor's initializer list, which puts engine, display (built through CoreDsifTestAccess::unstarted) and log on one line. The second is the loop in row() that appends each cell's getch() to the text. Neither is a logic problem; both just fail the formatter's line-length rule. I will break the initializer list so log(engine) moves to its own continuation line, and move the body of the for loop onto an indented line. The initialization order and what the loop does stay the same.

I am rewrapping rather than renaming or pulling out helpers, because the goal is only to match the formatter's output without touching the code's meaning. Other files are being rewrapped the same way, with long calls split and short one-line function bodies expanded, so this file should follow suit. No new test is needed. The existing tests that use PageDriver should behave exactly as before, and the formatter check should report nothing for this file.